Qt's interface loader loses an item that a file puts into a form-layout cell that is already filled. The lost objects leak, and LeakSanitizer reports them. Such a file should be refused before Qt ever reads it, with an error that names the form layout, the role (label or field) and the row that two items both take. Grid layouts must not be caught by this. Their items in one cell lie over each other and none are lost, and shipped windows rely on this to lay shadows over a view.

The loader already screens interface files for things that would crash or hang Qt's loader, and it refuses them with an "Error: Interface file … is refused: …" line before handing the file over. It does not yet look at where a form layout's items go. A form layout keeps one item per role in each row. When a second item lands on a taken cell, Qt's loader drops it without freeing it. That is the leak. I cannot change Qt's code, and quietly moving the item to a free row would reshape the window behind the author's back. So the check belongs with the other refusals.

The hard part is mapping the file's row and column attributes to the roles Qt will use. Column 0 is the label. Any column above 0 is the field, so column 1 and column 5 in the same row clash. An item in column 0 with a colspan above 1 spans the row and so takes both label and field. That means it clashes with a field placed before it, and also with a label placed after it. The error should name whichever cell the later item collides on: "field of row 4" in the first case and "label of row 4" in the second. Items with no place at all seem to fall on row 0's label, so two of them clash there. The message reads "two items of the form layout \"cells\" take the label of row 0", so it carries the layout's name.

The taken cells have to be tracked per layout. Two forms that each use row 0 are fine. A form nested inside a box layout must still be checked, so the walk has to go down into nested layouts rather than only the top one. Grid layouts get no such check. Items that share a grid cell, even with row and column spans, should keep loading. Each should sit where the file says, because real windows stack a shadow over a view that way.

The test should pin both sides. For the refused side, I want a table of cases: two labels in one row, two items with no place, fields in columns 1 and 5, a spanning row over its field, a label after a spanning row, and a form inside a box. For each case, loadFile should return null, and some log line should start with the refusal prefix for that path and contain the expected phrase. On failure, the tail of the log is printed.

For the accepted side, the cases are:
- a form with a label, a field, a spanning row and a field in column 7;
- a grid with three items stacked on (0,0) and one at (1,1);
- two forms in a box that both use row 0.

Each must load. I will read each label's position back from the root layout. For a grid I use getItemPosition. For a form I use getWidgetPosition, with the role cast to an int as the column. So the column-7 field should come back as role 1 in row 2, and the spanning row as role 2 in row 1.

A small helper that builds a named layout of QLabels from a list of position attributes keeps the cases short. The test file also needs QFormLayout included for the role check.